Across the programs, every small enum-keyed table has its own hand-written lookup loop, and they disagree on what happens for a key that isn't in the table. The leaf preview quietly falls back to the first preview window's form, while other lookups fall back to the last row, to 1.0, or throw. Lookups should behave the same everywhere, so a missing row can't silently pick the wrong form.

Today previewForm walks kPreviewWindows, returns the form of the row whose size matches, and otherwise returns kPreviewWindows[0].form. Nothing reports that fallback. If a SheetSize ever lacks a row, the preview opens with the first row's form and looks plausible while being wrong. The same loop shape is copied into the tall-box heights, paper factors, label words, binding shifts, drill members and paper states, each with its own miss policy.

I'll write one shared helper, plat::rowWith, in platform/tables/table_lookup.h. It takes a table, a pointer to the key member, and the key, and returns the matching row. Each caller becomes a one-liner. Here that means projecting .form from the returned row. I prefer this to adding a default argument to each loop, because the point is one miss policy rather than many. The helper has to accept built-in arrays, std::array and vectors, and it must return a reference so that previewForm's reference stays valid. Since some throwing callers lose their <stdexcept> includes, rowWith probably reports a miss itself rather than picking a row. I still need to confirm that. Tests should pin down that every SheetSize finds its own preview row, and what a missing key does.